The command-line tool keeps typed passwords (login passwords and a master password asked ahead) in its own wrapper, while the document code and login table use other ad-hoc ways to zero text. One shared way of holding and wiping password text everywhere is wanted, so clearing behaves the same throughout.

Today the CLI holds passwords in `TCliSecret`. It is used for the result of `AskLoginPassword` when adding a login, for an initially empty value filled only when the edit path changes the password, and for `AskedAhead_`, the master password read before the document asks for it. Elsewhere, the document has its own `TPromptedPassword` class that calls `BurnString`, and the login table burns its field list by hand. These are three variants of the same idea. I want one type, `TNESecureText` from the foundation's secure buffer header, used everywhere, so the CLI-only class can go.

In this file the swap is mechanical. `Text()` is still passed into `TCliLogin` and `change.Password`. The type must support default construction and assignment from a returned value, because the edit path assigns later. `AskLoginPassword` probably needs to return the new type, and the `TCliSecret` definition and its header should be dropped once nothing uses it. I still need to check how `AskedAhead_` is handed to the document's prompt, since that hand-over now produces a new secure text. Tests should pin down three things: an added login stores the typed password, an edit without a password change leaves the stored one alone, and a master password asked ahead still opens the vault.